Exporting schedules to an exchange file holds the whole file in memory first. The export gathers every listed record, copies them into one buffer behind the header, and only then is that buffer written out. For a large table this means hundreds of megabytes of new memory just to save a file, and that costs more than the write itself. The export should go straight from the table into the file, with the same bytes as today. A failed write must leave any existing file untouched. Both the list page's export button and the benchmark should use this path.

Today `exportRowRefs` works in three steps. It looks up each `ScheduleRowRef` with `refRecord` and skips any row that has gone since the list was filled. It keeps the views and adds up their sizes. Then it builds the header from `scheduleFileHeader(source.dataVersion, count)` and appends header and records into a `QByteArray` reserved to the exact size. When the encryption run is busy, nothing is read and the count is zero. The list page passes that buffer to `writeFileAtomic`, and so does the benchmark. So each record is copied once into memory and then written, and the peak memory is the size of the whole file.

I want a variant that takes a path and streams through `AtomicFile`. For the buffering I can use a `CipherWriter` with no key and the Schedules rule, as the save does, so a small buffer stands between the table and the disk. It returns `std::optional<int>`: the number of records written, or nothing on failure. In that case `commit` leaves the old file as it was, and a failed write keeps its reason in the file, which `commit` then hands back through `error`.

The awkward part is that the record count sits in the header, before any record. The obvious fix is to look every row up once to count and again to write. But the rows lie all over the table, especially in the page's date order, so the lookups are a large part of the export's cost. Nearly always every listed row is still present. So I write in one pass that assumes `rows.size()` records. If the pass finds fewer, I make the file again with the count it found. The table does not change between the passes, so the second count holds. In the file variant, a pass with a wrong count returns before `commit`, which drops the temporary file. One walker, called with the count, feeds pieces to a callback. A small driver runs it once and runs it again only on a mismatch. The in-memory `exportRowRefs` then becomes the same walker feeding a `QByteArray` that is cleared at the start of each pass, so the two outputs cannot drift apart.

While walking, records that lie side by side in the table are joined into one piece: when a record starts where the current run ends, the run just grows. This cuts the number of writes when the list follows table order and changes nothing in the bytes. The callback can stop the walk by returning false, which reports -1. A busy source or a missing table writes only the header with count zero, as before.

Several edge cases need care. The same row listed twice must appear twice. It is not adjacent to itself, so it becomes a separate piece. A row that has gone inside a run breaks the run cleanly. If every listed row has gone, or nothing is listed, the file is just a header with zero. The test should cover table order, reversed order, interleaved months, a duplicated row, a deletion in the middle and at the end, all rows gone, and an empty list. In each case the file must equal the header with the expected count followed by the records in list order. No stray exchange file may remain after a second pass, and the file must match the in-memory export byte for byte.

Beyond this function, the header needs the declaration and `<optional>`. `ListPage::FlatButton72Click` should call the new path and show `error` on failure. The benchmark should time the streamed export, and also the page's date order through `fillSortedRefs`, since that is the case where records are read all over the table.